The mapping actions (toggles, channel states, transport and others) reach straight into the MIDI control surface. They read and write its public flags and caches, pull the host suites out of it and call the mixer themselves, and each keeps its own copy of host numbers such as automation modes, state indices and the first effect component. This couples the mapping engine to the host plumbing, spreads host calls across many files, and makes the actions untestable without a real host. The actions should work against a narrow host interface that a test can stand in for, and the surface's state should no longer be public.

Today the surface class exposes almost everything as public members: the pipe and processor pointers, hostMode, basicSuite, the channel offset and count, the selection mask, componentMode and componentIndex, the caches, the winding flags and the deferred-work flags for Idle. The actions include the surface header and use these directly. CMIDIToggleAction, for example, has its own IsClipMixer, SelectedChannelId and IsComponentOn helpers that copy Suites() and call the mixer suite. It sets host.keyLEDsDirty by hand and checks host.multiSelect. The channel-state action keeps its own table of host state numbers and automation constants and walks host->processor. The same host knowledge is copied across files, and nothing stops an action from touching state the surface expects to own.

I want an abstract host interface in the mapping layer that the surface implements next to its Adobe control-surface bases. Everything the engine needs becomes a virtual on it: strips and selection, fader, pan and encoders, channel states and names, automation, the selection group, the clip mixer and components, transport, Lumetri, commands, messages, and deferred refresh requests. Existing methods like SetChannelFaderValue, CommandName, IsSelected and RefreshChannelCount gain override. SetAutomationMode changes from a new virtual to an override too, because the interface declares it. Behaviour that actions built from raw suite calls moves behind named operations. That covers ShowClipMixer, IsComponentOn, SwitchChannelState, ToggleGroupAutomationRead, MarkWinding and ClearWinding, and RequestKeyLEDRefresh and RequestDisplayRefresh. I could instead have kept passing the surface and only added methods to it. But the actions would still depend on the host headers, and a test would need a whole surface. Making the actions friends would be worse.

Once nothing outside writes them, the data members move to the private section. Each gets a comment naming the threads that write and read it, and hostMode and basicSuite become const. componentIndex starts from kHostFirstEffectComponent instead of a bare 101. Code that read the flags, probably tests, gets read-only accessors like KeyLEDRefreshPending, MixerRefreshPending and MessageShowing. For the state no host call leads to, a friend test peer is simpler than more public setters. UseProcessor and UsePipe let a test supply its own processor or pipe before any thread starts. The private ForEachMapper template goes away. Mappers are walked only through the processor's Mappers() snapshot, which the interface reaches through Processor(), and never under one of the surface's locks. NotifyLayerChanged becomes the interface's LayerChanged.

The host-string pair goes too. MakeHostString returning bool, plus a separate DisposeHostString, left every caller to remember the rule that only a string the editor made gets disposed. A scoped holder returned by MakeHostString keeps that rule in one place. kSelectChannelMessage leaves the header, and I need to find where it is still used and move it there.

Edge cases have to carry over exactly. A component the host cannot answer for counts as on. In a selection group, Read switches the group off only when all of it already reads, while Write, Touch and Latch go through ToggleAutomationMode. The automation mode numbers must keep their host values. A static_assert in the source comparing the interface's constants with the host's guards that, so the actions' tables can use the interface's names. SelectedComponentCount keeps a success result apart from the count. The two Lumetri change calls return an optional result so an action can tell when nothing was done.

Tests should drive the actions against a fake host and check what they ask for. Toggling the clip mixer should flip the shown state and request a key LED refresh. Read in a group should behave as described, and the channel-state walk should cover every mapper through Processor(). On the surface itself, I want a check that a scoped host string is disposed only when one was made, and that the pending-work accessors reflect each request until Idle clears it.